The title screen is built on the game-table backdrop and then hides that backdrop's status bar under a flat block of felt colour. That leaves an untextured band along the bottom and cuts through the table's double border and lower corner ornaments. The border also starts 36 rows down, leaving room for a menu bar and score panel that the title screen does not have. The title screen should show textured cloth with a complete framed border that begins near the top edge, and no status-bar remnant. The game table should look as it does today.

Today MakeBackdrop does everything in one pass. It paints the radial felt, applies the cloth texture and adds stars for texture 5. It then strokes two rounded rectangles at fixed positions (36.5 and 40.5 from the top), places four CornerOrnaments at y 44 and 542, and finishes with StatusBar. TitleBackground calls MakeBackdrop(0) and paints a felt rectangle over rows 545 to 600 to remove the status bar. That patch is untextured and covers the bottom of the frame, and the top of the frame still sits where the menu bar would be.

Painting over more of the backdrop would not fix this, because the cloth texture cannot be restored once it is covered. So I am splitting the function. MakeCloth produces only the felt, texture and stars, with the Pen scoped to the stars branch. DrawTableBorder takes the skin look and a top offset. MakeBackdrop becomes MakeCloth plus DrawTableBorder(…, 36) plus StatusBar. TitleBackground uses MakeCloth(0) and DrawTableBorder with a top of 6, and drops the felt rectangle. A parameter is enough to cover both callers. The title screen does not need its own copy of the border code.

Every position is now worked out from top, and with top = 36 they come out as before. The rectangles start at 36.5 and 40.5, their heights are kPageHeight − 43 and kPageHeight − 51, and the upper ornaments sit at 44. The lower ornaments are different. They used to sit at a fixed 542 and now sit at kPageHeight − 14, so they follow the page height. On the table they probably end up under the status bar, because it is drawn afterwards. I need to check whether the table loses its visible lower ornaments and whether that is acceptable.

Other code should be checked too. MakeTitleHighlights copies regions out of TitleBackground, so its crops may now take in border lines. Any other caller of MakeBackdrop that assumes the status bar is there should also be looked at.

A test should render MakeBackdrop for each skin and compare it with the current output everywhere except around the lower ornaments. It should also confirm that TitleBackground's bottom rows are textured cloth with a border, not one flat felt colour.